When the game hides the mouse cursor, for example over a full-screen picture, and then opens a message box or choice box, the cursor stays hidden. The player cannot see where to click to answer the dialog. The cursor should be visible while any such box is open. Once the box closes, the cursor should go back to its earlier shown or hidden state.

Right now SdlPlatform::ShowMessageBox and ShowChoiceBox pass the spec straight to ShowSdlMessageBox or ShowSdlChoiceBox and return the result if there is one. If there is none, they print the caption and text to std::cerr and return the default. Neither one touches the cursor. So if the game earlier called SDL_ShowCursor to hide it, the SDL dialog comes up with no visible pointer. I plan to read the current state with SDL_ShowCursor(SDL_QUERY), enable the cursor, show the box, and then set the saved state back. That way a cursor that was already visible stays visible, and a hidden one is hidden again. I don't want to unconditionally re-hide it or tie this to any particular screen. I restore the state before checking whether the result is empty, so the fallback path also leaves the cursor as it found it. Holding the result in a std::optional<int> needs the optional include.

Both functions need the same treatment, and a short comment should explain why. A test for this is awkward because it needs an SDL video session. If one is feasible, it should check that the cursor state after either call matches the state before, for both the hidden and shown cases. It should also cover a box that fails to open and falls back to std::cerr.